When a dump view is opened with a filter or sort that names a column the data set doesn't have, an ISAM table is first numbered by reading through its records, and only then is the bad column reported. A misspelt column should fail at once with the column error, before any reading starts.

Right now `OpenDumpView` takes the shown data set and sets up a `TPassControl`. For an active `TCtreeDataSet`, it then calls `ReadRecordPositions` and `SetRecordPositions`, and after that runs `CheckViewable`. Only then does it build the `TRecordFilter` from `where` and call `FieldByName` for each sort column. The comment says the columns are checked before any pass starts, but numbering walks the table first. So a typo costs a full read of the table. And because a failed step to the next record now raises instead of repeating a record, a broken table can surface its error in place of the plain column error. The fix is to do the checks first: build the filter and look up the sort fields right after fetching `shown`.

Numbering itself stays where it is, because `GetRecordCount` and the reader used later depend on it. I am also putting the checks ahead of `CheckViewable`. That assumes `TRecordFilter`'s constructor and `FieldByName` only resolve fields and don't depend on record positions or viewability, which still needs a look. A test should open a view with an unknown column over a table whose reads would fail, and expect the column error.